Under a UTF-8 locale, the installer's windows draw texts outside ASCII badly. An accented word such as "café" comes out as its bytes drawn one by one, not as its characters, and CJK text is no better. Users who run the installer in a non-English UTF-8 locale see mangled labels. Such texts should convert whole and show as their characters, with widths that match: "café" as wide as "cafe", and three double-width CJK characters as wide as six narrow ones. Fonts the user sets through resources must still win. Single-byte locales must not change.

Today TR_instInitToolkit sets the language procedure, builds the scheme arguments and calls XtVaAppInitialize with the class "TREVALIS Setup". Then it returns the top-level widget without doing anything about fonts. With the language procedure installed, texts set through TR_instUpdateLabelString can be taken as multibyte under UTF-8. But the widgets' default font list is still a single font, and a single font draws such a string byte by byte. The fix has to change the default font list. Doing something different with each string would not reach the cause.

My approach is a small public function, TR_instSetLocaleFonts(Widget w). When MB_CUR_MAX is greater than 1, it installs a default "fontList" resource through the existing setDefaultResources helper. That resource names a font set rather than a font: the misc fixed font at 14 pixels first, then any family at 14 pixels, then "fixed". The base names are joined by ';', and the trailing ':' marks the entry as a font set. Because this only sets a default resource, a fontList or render table from the user's resources still takes precedence, as required. In a single-byte locale, or with a null widget, the function returns and nothing changes. TR_instInitToolkit calls it right after the top-level widget exists, and I update its header comment to mention the locale's fonts. The other option would be to hard-code a render table on each widget, but that would override user resources and would need changes at every creation site.

There are some edge cases. Widgets created before the call keep their old fonts, which is why it runs straight after initialization and why the comment says it affects widgets created after it. The fallback base names are there because the fixed font may not cover every character set. A font set built from them still loads if some sets are missing. I should check that setDefaultResources with an empty prefix behaves the way I expect for the display of w.

The test has to pin down the visible result, not the mechanism. It sets LANG to C.UTF-8 and clears LC_ALL and LC_CTYPE, so the locale is deterministic regardless of the environment. It creates labels through TR_instUpdateLabelString with texts in several forms: a quoted text after the "::" prefix, a bare UTF-8 text, and a ":::t" text with two quoted parts, one CJK and one accented. For each label it checks that the shown string reads back as the expected characters. It then checks that XmStringWidth with the label's own render table matches a plain ASCII comparison string ("cafe", or "abcdef" on the CJK line) and is nonzero. Byte-by-byte drawing would make "café" wider than "cafe". Equal widths can only hold if the text converts whole. The test also captures a screenshot and expects an empty error stream, so font-set warnings about missing character sets would fail it.